When a bundled short-option word contains a letter outside the Basic Multilingual Plane (above U+FFFF), the parser looks it up as one whole character. Older behaviour read the letters as UTF-16, so such a letter counted as two halves. Those words should again be reported as two replacement characters and marked faulty, so diagnostics and existing scripts stay consistent.

In the OptionWords constructor, the loop from position 1 over `letters` turns each code point into `name` with `utf8` and passes it to `found`. If `found` fails, it sets `fault` and continues. A code point above 0xFFFF is therefore looked up as a single character. That differs from the historical UTF-16 reading, where such a letter was two surrogate halves, each shown as U+FFFD. I want to restore that behaviour here, inside the loop. Changing how `letters` is decoded would also affect every other code point.

For such a letter I set `name` to U+FFFD and call `found` twice, once per half, so it is reported twice as before. I ignore what `found` returns and set `fault` unconditionally, because a surrogate half is never a valid option. Then I `continue`, so none of the later per-letter handling runs for it. A test should use a cluster with one astral letter among valid letters. It should check that U+FFFD is reported twice, that the word is faulty, and that the neighbouring letters are still processed.